When a screen reader chooses an item in one of the window's closed drop-down lists, it does so through the item's own action. Today that choice is not handled the way a click on the item is. The control, the record and the frames sent can differ from a hand-made choice. Choosing an item this way should have exactly the effect of a click: the list moves to that item and its handler runs once.

ListAccess currently only gives the combo box a ComboBox role and a text interface. When an assistive tool toggles an item of the closed list, the item's action selects that row in the popup's view. The popup never opens and never closes with a choice, so QComboBox does not move currentIndex and does not emit activated. The application's handlers probably hang off activated, and if so they never run. I plan to listen on the view's selection model for selectionChanged. I act only when the popup is hidden, because while it is open the keys browse it and Return or a click makes the choice. I also skip an empty selection and a row that is already current.

I don't apply the choice inside the signal. I defer it with Later so it runs once from the event loop, as a click would, and the accessible action returns first. In that deferred call I check again that the list is enabled, the popup is still closed and the row still differs. Then I call setCurrentIndex and emit activated(row) by hand, since that is the signal a user choice produces. The test should drive an item's action through the accessibility tree. It should compare the record, controls and frames against a hand choice, over several rows that each change the current choice.